The record writer encodes each field twice: once for appending to a growing string and once for storing into a buffer that is sized in advance. Each copy has its own switch on the field type, along with its own handling of text lengths and truncation. If the two drift apart, the two writers produce different bytes. I want a single encoding path for fields, so both writers always agree on the stored form.

At present `put_field` visits the member and dispatches on type to `put_u8`, `put_i16`, `put_i32`, or, for a string, a u16 count followed by `stored_text_size` bytes of the text. `store_field` does the same job into a raw `char*` that already has room, and returns the byte after the field. So the format lives in two places. The text case is the riskiest, because both copies have to clamp with `stored_text_size` and write the same two-byte count.

I'll keep `store_field` as the one encoder and turn `put_field` into a thin wrapper over it. To do that I need to know how many bytes a field takes before writing it. I'll add a small `stored_size` that returns 2 plus `stored_text_size` for a string member and `sizeof` the member for the integer types. `put_field` then remembers the current `out.size()`, resizes by that amount, and calls `store_field` at `out.data() + at`. I could go the other way and have `store_field` build on the put helpers, but that would bring back a temporary string and lose the single-sizing point. `stored_size` is probably also what the presized writer wants when it totals a record.

One thing to watch is that `sizeof` must match what `store_field` actually writes for u8, i16 and i32, which should be 1, 2 and 4. Empty text should still give two bytes. Text longer than the limit should be clamped the same way in the size and in the copy. A test should encode a record containing every field type, including an empty string and an over-long string, through both writers and assert the bytes are identical. It should also check that reading them back round-trips.